The result type returned when saving a person has a generic name that says nothing about person records. It is easy to confuse with, or clash with, results from other save operations. I want a name tied to person saving, with saving behaviour unchanged.

Today savePerson returns a SaveResult that carries the assigned dosyaNo and punchesMoved, the number of punches carried over when the card changes. That name reads as if it covered any save. Once other record kinds get their own save routines, it will probably be ambiguous or collide. I am renaming it to PersonSaveResult in the header struct, the declaration, the definition and the local result in savePerson. I am not wrapping it in a namespace, because these are plain free functions and a namespace would change every call site for little gain. Callers that name the type still need a search and update. Callers that use auto are unaffected.

While touching tests, I am replacing the positional aggregate initialisation of PersonRow in newKeyCountsDeletedRows. Brace lists like {name, 0, 1} or {name, 0, 0, {}, true} silently shift values if fields move. A small lambda now sets adSoyad, kartNo and deleted by name. The test should still pin down the behaviour itself: a deleted row's key is counted, so D gets 4, and after deleting 10, E gets 11.